The tracker's headers are being reorganised from one flat directory into subdirectories grouped by role (cameras, detection, frames, kernels, outliers, records, sources, variants). Once the headers move, the optical flow test no longer builds, because it includes the flat optical flow header path. The test should follow the new layout and keep checking exactly what it checks today: that our pyramidal flow agrees with OpenCV's reference tracker. While I am in this file, its helper type for OpenCV's results has a vague name. That name should say what the type holds.

The test currently includes the optical flow header from the flat tracker directory. It defines a small struct called `Reference` that holds OpenCV's output: a vector of `cv::Point2f` positions and a vector of `uchar` found flags. `openCvFlow` fills that struct by calling `cv::calcOpticalFlowPyrLK` on the plain images. `expectAgreement` takes one of these structs and compares our flowed points and statuses against it. Several tests build one as a local. Those tests are the edge test, the prediction test, the iteration override test, and the dynamic minimum eigenvalue test, which builds two called `lost` and `kept`.

The build break comes from the header move. The optical flow header now lives under the detection subdirectory. Its implementation and the other tracker sources already include it from there, along with frames, kernels and cameras headers from their new homes. So the first thing to fix is the include at the top of the test.

I could leave forwarding headers at the old flat paths so that nothing breaks. I don't want that, because two include paths for the same header would stay alive and the reorganisation would never really finish. Updating every include site directly is simpler, and the other sources are getting the same treatment.

`Reference` is a very generic name for a type in a test. It describes OpenCV flow results, but it could mean anything. It also risks colliding with another helper or type of the same name elsewhere as the reorganisation pulls headers around. I don't want to rely on that not happening, so I am renaming it to `FlowReference`. That says what it is and leaves little room for a clash. The rename touches the struct itself, the return type and local in `openCvFlow`, the parameter of `expectAgreement`, and each test local that holds a result. The longer name pushes the `expectAgreement` signature over the line length, so I will rewrap its parameters. I could use `auto` at the call sites instead, but spelling the type out keeps the tests readable, and it matches how they are written now.

Nothing about behaviour should change. Every call to `openCvFlow` keeps the same arguments: window, level count, iteration count, epsilon and minimum eigenvalue. The assertions stay the same too. That covers exact point equality, the sizes in `expectAgreement`, and the found flags in the eigenvalue threshold test, which expect 0 for `lost` and 1 for `kept`. I also need to check that no test still names the old type somewhere I haven't touched. A leftover would fail to compile rather than hide silently, but I should still catch it before building.

No new test is needed. The existing suite is the check. It has to compile against the new header location and pass unchanged, which pins down that moving the header did not alter the flow implementation's results against OpenCV. The other test file that includes optical flow, frame and image pyramid headers probably needs the same path update. I will also look for any remaining flat tracker includes across the tests once the headers have moved.